The two status bar panels on the import form are registered under object names that do not match what code looking them up by name probably expects, so those lookups can miss them. They should be findable under the plain panel names, consistent with the form's other controls.

In Frm_Import::createControls the status bar is named "SB", and its two QLabel panels, m_panel1 and m_panel2, get the object names "SB_Panel1" and "SB_Panel2". The labels are already children of m_statusBar, so the "SB_" prefix repeats the parent in each name. If anything resolves these panels by name, as a findChild call, a style sheet selector or a test would, and it expects "Panel1" and "Panel2", it gets nothing back. The widths, the stretch factor of 1 on the second panel and the order in which they are added stay as they are.

I am changing only the name strings and leaving the member pointers alone. Keeping the prefix and changing every consumer instead would mean touching more code, and the parent already scopes the names. I still need to search the project for "SB_Panel1" and "SB_Panel2", including style sheets and other forms, and update any match. A test should find each label under its new name, checked against the status bar, and confirm that the old names return nothing.